Several screens convert the match record's narrow text fields to display strings, and each keeps its own private copy of the same conversion. The flag-file path for a player is also built in two places: the public scoreboard window and the result popup's winner line. The copies can drift apart, and a fix to one screen would not reach the others. I want one shared conversion and one shared flag-path rule that every screen uses. Names, nation codes, phase, weight and contest number must read exactly as they do now, and flags must appear in exactly the same cases.

Today the scoreboard rules, the header painting in the external screen, and the result popup each read narrow fields in their own way. The first two each define a private `Text` template that calls `RecordTextWide(FieldText(field))` and wraps the result in a `QString`. The popup does the same conversion inline. The flag path is built twice. One copy is an anonymous `FlagPath` in the external screen code, which returns empty when `row <= 0 || row >= kNationRows` and otherwise joins `szAppDirA`, `Img/Flag/` and the nation row's fourth field. The other copy is inline in `WinnerLineOf`, with the same bounds and a `none.gif` check on top.

I'll put the text helper in the scoreboard rules header as `Scoreboard::RecordText`. That header then has to include the text-conversion header, and the three source files drop their own include. `Scoreboard::FlagPath` returns empty for `nNation <= 0` and otherwise hands off to `WinnerDisplayRules::FlagPath`, so the winner display and the scoreboard share one path rule instead of me copying it a third time. The header comment promises an empty path for a row outside the table, so I still need to check that `WinnerDisplayRules::FlagPath` enforces the `kNationRows` bound. While I'm in `ApplySideNames`, the load, place and draw block moves into `ShowFlagPicture`.

In the popup, `flagShown` becomes "path not empty and not `none.gif`". That matches the old false branch for a missing nation.

Tests should pin down the following:
- Text conversion stops at the first zero byte and decodes UTF-8.
- `FlagPath` is empty for nation 0, for a negative nation and for an out-of-range nation.
- A valid row still produces the same path as before.
- The winner line shows no flag for `none.gif` or for an empty path.